The SIMD path that packs cell pixels into 3-byte RGB rows is much heavier than the BGRA path beside it. For every 64 pixels it shuffles each colour into place and then builds every 16-byte part with two variable byte blends. I want the RGB packing to be cheaper and closer to the BGRA code, ideally reusing the same 4-byte grouping. The output must stay byte-for-byte identical to today's for every row width. Nothing may be written past the end of a destination row, including the final block of a row.

Today `store_cells_rgb` unpacks the left and right pixels of 32 cells into low and high halves. It feeds each half's R, G and B vectors to `interleave_rgb`. That function shuffles each colour to where it falls in the three 16-byte parts of 48 bytes of RGB. It then assembles each part with two `_mm256_blendv_epi8` calls driven by the `kSel` masks. That makes six variable blends per half, twelve per call, plus six lane joins to put the parts in output order. The BGRA path already has a cheaper way to make pixel groups: `quads` turns colour vectors into 4-byte groups, and `store_cells_bgra` writes them with `join`. The RGB path duplicates that work differently and at a higher cost.

My plan is to build RGB from those same 4-byte groups. I call `quads` on the unpacked R, G and B with any vector in the fourth slot. I pass `l.b`, which is a don't-care because that byte is thrown away. Each 32-byte register then holds eight R, G, B, x groups. One in-lane byte shuffle drops every fourth byte, leaving 12 useful bytes at the bottom of each lane. A cross-lane dword permute then closes the gap, leaving 24 bytes of RGB and 8 bytes of junk. A new `store_rgb8` helper does this and writes all 32 bytes. The following `store_rgb8`, 24 bytes further on, overwrites the junk. Eight such stores at 24-byte steps cover the 192 bytes, using the same `join<0x20>`/`join<0x31>` pairing as BGRA. That replaces the blends with one shuffle and one permute per 24 bytes. An alternative would be a masked store or a 16+8 byte split store to avoid the overhang. I prefer the full store with overlap, because splitting every store would give back much of the saving.

The cost is that the last store, at `out + 168`, writes 8 bytes past the block's 192, so 200 bytes must be writable. Inside a row this is harmless, since the next block overwrites them. At the end of a row it could run past the destination. So `cells_block` needs to know when a block is near the row end. In that case it stores into a local `buffer[2][200]` and copies only the first 192 bytes of each row to `out0`/`out1`. BGRA is unaffected and keeps storing directly.

In `cells_row_tiled` I decide which blocks are "last" from a `free_end` bound: `half_width` for BGRA and `half_width - 2` for RGB. The main loop flags a block when `x + 32 > free_end`. The trailing overlapped block at `half_width - 32` is flagged when `half_width > free_end`, which is always true for RGB and never for BGRA. This reserves more room than the 8 bytes strictly need, which is fine. The scalar tail still runs from `x` afterwards, and rows with `half_width < 32` never reach the block code. The trailing block overlaps earlier output, but the buffered copy can still write all 192 bytes, since the overlapped bytes are written again with the same values.

Other things to check: the comment on `store_cells_rgb` should state the 200-byte requirement. Every other caller of `store_cells_rgb` or `cells_block` probably needs a look, to confirm none passes a pointer without that slack. I also need to check that `quads` accepts the extra argument as I intend.

A test should compare RGB output from the SIMD path against the scalar routine for widths just below, at and above multiples of 64 pixels, including odd widths. Each destination row should sit in a buffer with guard bytes after its end, and the test should assert the guards are untouched. That pins both the byte order from the new shuffle and permute tables and the end-of-row buffering. The BGRA output at the same widths should be checked unchanged too.